The monitor keeps its own map from counter text to definition index, separate from the look-up in the counter configuration code. That configuration code only scans linearly. So there are two look-ups that can drift apart. Activating many counters should use a single shared constant-time look-up that returns the first definition for each text. The configuration Init reads should stay unchanged until Terminate.

Today Init builds a mutable Configuration, fills in the profile and definitions, and populates `index_by_counter` (a map from std::string to int) with `emplace`, so the first definition of each text wins. ActivateMeasurement resolves a counter through the private static `FindDefinition`. Meanwhile `FindCounterDefinition` in the counter configuration code does its own linear scan. I want one index type in that configuration code, built over a span of definitions and keyed by string_view, so the strings are not copied. `FindCounterDefinition` becomes a one-shot use of it. The monitor's Configuration then holds that index next to the definitions, and its own lookup helper goes away.

Keying by string_view means the index points into the definitions vector, so that vector must never move or be copied out from under it. I'll make Configuration's members const, build the index in the constructor's initializer list after the definitions (declaration order matters), and delete copying. Init then passes the profile and definitions into a make_shared<const Configuration>. TEST_definitions still copies the vector out, which is fine. Tests should pin down that duplicate counter texts resolve to the first index, that unknown texts return -1, and that activation still finds definitions after Init.